Several entries in the window's menus do nothing today. "Advanced settings..." and "About" are linked to no receiver. "Log Output", the recent-project entries, load/save layout and some of the other window actions point at slots the main window does not yet declare. Users need all of these to work. They need an advanced settings dialog where they can move the session and log folders, set retention limits, clean those folders and change the editor's marker colours. They also need an About box, a log viewer that can reload and save a log, a working recent-files menu, layout loading and saving, help and shortcut display, and the start dialog.

Right now the main window builds its docks, controllers, actions and menus, but its declared slots stop at session import and export, layer state, the tool, preview and play resets, the unit toggle and fullscreen. The action setup already links "Log Output" to showlog(), the recent actions to openRecentFile(), and the layout actions to on_loadlayout() and on_savelayout(), yet none of these are declared on the window. "Advanced settings..." and "About" are linked with a null receiver and only a descriptive name, so triggering them cannot show anything. The dialogs they should open simply don't exist as members.

I'll give the window members for each of these: the advanced dialog with its folder and colour buttons, the About box, and the log viewer with its text area, log chooser and its refresh and save buttons. Each is built once by its own create function and kept hidden until asked for. The actions can then name real objects. The advanced and About actions get advanceddialog and aboutbox as receivers, which is why the action file needs QDialog. This ordering matters. createadvancedsettings and createaboutbox have to run before createwindowactions, or the links still get null pointers, so I need to check the construction order. Likewise the recent actions must exist before updateRecentFileActions fills them, which is why that call goes right after they are created.

I don't want one slot body per button that repeats the same logic. Folder choice goes through a single choosefolder helper that takes the button, the caption, the settings key and the title used for the change notice. The three colours (mix, select, clipboard) share pickcolour, which takes a pointer to the matching change slot, and applycolour, which stores the colour, updates its button and writes the key. repaintcolours refreshes the views after a change or reset. The remaining pieces are small per-setting slots: the session and log maximums, the project and history limits, the clean actions, and resetting colours or everything. The log viewer's chooser can rely on islogfilename so it lists only session logs, and saving can go through replacefile so a failed write leaves the old file intact.

The risky part is cleaning the session folder on request while projects are open. Unlike the start-up clean, this should remove every .kvx and .pcm file whatever its age, sub-folders included. It must still spare anything a running instance uses, this instance included even if its lock was not taken, because open layers live there. removesessionfiles covers that. The window's clean slot should call it with our own session id and report the count.

Tests need the window rig to answer file choosers and record URLs instead of launching them, since help and folder picks would otherwise block or open things. They should check several things. The advanced and About actions show their dialogs. A cancelled folder choice changes nothing. A colour change persists under its key. Cleaning leaves the files of a live session alone. The log list holds only log names. A saved log matches the displayed text. The recent menu reflects setCurrentFile.